The main window scheme exposes ten typed accessors for the inner panels of the quantity screens: pressure, temperature, area and power. It forward-declares and includes every one of those panel classes for them. These accessors are now dead weight. They couple the shell to each quantity screen's internals and make the header heavier than it needs to be. The scheme should expose only the inner schemes that are not quantity screens.

MainWindowScheme offers getters such as PressureInputPanel, TemperatureResultsPanel, AreaInputPanel and PowerResultsLeftPanel. Each one wraps InnerOf over a stored element like pressureInput or powerResultsRight. To declare them, the header forward-declares classes in the area, power, pressure and temperature namespaces. The source includes every screens/… panel header. Only the calculator, licence and help accessors stay as inner-scheme getters. I am assuming the quantity panels are now reached another way, probably through whatever builds them via Build(PanelPlace::…). That still needs a check before I drop the getters.

I am removing the ten accessors, their forward declarations and the matching includes. I am not keeping them "just in case": that would leave the header depending on every quantity screen. CalculatorPanel, LicenceScheme and HelpScheme stay, and the comment now says these are the inner schemes that are not quantity screens. The member elements like pressureInput may still be used in the constructor, so I leave them alone here. Before this goes in, I need to search the project for any remaining caller of the removed getters. Any file that relied on this header or source to pull in a panel header transitively also needs its own include. The real test is a clean build of every target. At runtime, switching through the PressureTab, TemperatureTab, AreaTab and PowerTab indexes should still show the right panels.